The console folder view cuts the folder text at 259 bytes with a plain substring. It can split a Shift-JIS double-byte character and leave a stray lead byte. The Win32 folder view already cuts before such a character. Both views should hold to the same limit, cut the same way, so they agree on what folder the installer names.

Today the Win32 FolderView::FolderText reads the edit into a 261-wide buffer and converts it to Shift-JIS. It treats a failed conversion as an empty string, then walks the bytes with IsSjisLeadByte to find the last whole-character boundary at or below 259. The console ConsoleFolderView::SetFolderText just does substr(0, 259), so a text whose 259th byte is a lead byte keeps half a character. The 259 also appears as a bare literal in three places.

I'll move the boundary walk into a shared CutToBytes and name the limit kMaxFolderText next to the other dialog constants, with a comment saying why it is 259. Both views then call it, and the Win32 side shrinks to one line. Tests should pin down a few cases: text of 259 or fewer bytes passes through whole, a lead byte at position 259 gets dropped along with its trail byte, and single-byte text is cut at exactly 259.